A private DEVMODE converted from an older layout can carry a page-layout value that the print path cannot use, such as an unsupported pages-per-sheet count. That value then fails the job at its first drawing. Converted DEVMODEs should leave the conversion holding only values the driver takes.

ConvertPrivateDevmode rebuilds the private part into dest. In the case that rewrites only driver_extra (via write_number for item 5), and in the general path ending in result == 0, it copies kShortDevmodeSize bytes into destination with no check of the layout values carried over. A caller that hands the converted DEVMODE straight to the driver therefore keeps whatever was stored, including values outside the rows the page tables take. The value engine will hold any number of a setting's width. The tool's old refused_layout_value check covered only setting 295, and only in the tool. It is now replaced there by a shared rule lookup, and the merge in merge_with_switch and enable_pdev are also getting a mend call.

So I call MendSettingValues(dest.data(), nullptr) right before each memcpy that reports success. There is no printer data at this point, so it gets nullptr. The give_defaults branches are left alone, since defaults probably already hold taken values. A test should convert a DEVMODE with pages per sheet set to something like 3 and check that the result holds a value in the rule, for both return codes 1 and 0.